The run and sweep summaries print text from metadata.json and the sweep manifest exactly as stored. This includes labels, statuses, override keys and values, warnings and every field value. A control character or terminal escape sequence in one of those files lands directly on the user's terminal and can garble or fake the output. Reading metadata.json also trusts whatever sits at that path, whether it is very large or not a regular file at all. The summaries should show such strings in a visibly escaped form, and should refuse metadata files that are not regular files or are too big.

Today `field` formats its value straight into the output, `run_summary` prints each cli override and warning directly, and `sweep_summary` copies `r.label` and `r.status` from the manifest into `RowData`. Those strings come from files on disk that anyone may have edited, so escape bytes and stray newlines pass through unchanged. `read_metadata` loads the file with `run_dir::read_file`, which places no bound on size and does not check what kind of file it opens. A FIFO or a huge file at that path could hang or bloat the command.

I'll route every file-derived string through the existing `printable` helper at the point of display. Doing it in `field` covers all labelled fields in one place. The constant "(none)" also passes through it, which is harmless as long as `printable` leaves plain ASCII alone. For the sweep table I escape the label and status before they go into `RowData`, not while printing. That way any column widths computed from the row strings match what is actually printed, even though escaping makes a string longer. The `kMissing` placeholders are ours and stay as they are. For reading, I switch to the bounded regular-file reader with `kMaxJsonBytes`, the same one the manifest reader, `RunMetadata::read` and the sweep line reader move to, so every JSON input is loaded under one policy. The existing "Cannot read" context is kept.

Tests should pin down three things. A warning, override or sweep label containing an escape or newline must print in escaped form on a single line. An ordinary ASCII value must print unchanged. A metadata.json that is a directory, a FIFO or larger than the limit must produce a "Cannot read" error rather than blocking. I still need to check how `printable` renders non-UTF-8 bytes.